When a member's photo is requested for a private-message window, the RGetPMUSERPhoto reply carries only the photo, not whose photo it is. With several private windows open, the client cannot tell which window the answer belongs to. The reply should identify the member it describes.

Right now GetPhoto looks up the account named in message.Field(1) through m_store.FindByName and sends RGetPMUSERPhoto with a single field: the photo, or an empty string when there is no such member. Nothing in that reply names the member. If the client has asked for more than one photo, or has several private windows open, it can only guess which request an answer belongs to. The simplest fix is to echo the requested name back as a second field. I'd rather do that than rely on the order of replies, which is fragile. Echoing also holds for unknown names, which still get an empty photo plus the name.

I echo message.Field(1) exactly as received, not the stored account name, so it matches what the client sent. The client-side handler probably needs a look so it reads the second field and routes by it.

A test should pin down three things. The reply has two fields, in the order photo then name. A known member gets the stored photo. An unknown name gets an empty photo with the name still echoed.